A damaged string count in a zirp stream is checked only against the bytes left in the whole stream. A string can therefore read past the end of its own chunk or sub-chunk and consume the next chunk's bytes. A count should be accepted only as far as the chunk being read actually holds, so that this damage is reported as a read error.

Today `TZirpStream::ReadCount` reads the 4-byte count and returns 0 for non-positive values. It then rejects the count only when count times unitSize exceeds `in.GetSize() - in.GetPosition()`. That guard stops huge allocations. It does nothing when the stream happens to have enough trailing bytes. In the case I want to cover, the chunk header declares 0x14 bytes and the count of 8 overruns the 4 bytes that follow it, yet the next chunk's 12 bytes exactly make up the shortfall. The read succeeds silently and desynchronizes everything after it.

I'll bound the check by the end of the innermost chunk or sub-chunk being read, falling back to the stream size when none is open. That is a `ReadLimit()` helper in place of `in.GetSize()`. This probably needs the chunk-stack bookkeeping looked at to confirm the ends are tracked. ReadAnsiString and the wide variant go through the same check, so they tighten too. Two tests pin this down. The first is a count that overruns its chunk into a following chunk. The second is one that overruns an 8-byte sub-chunk while the outer chunk still has room. Both must fail with zeReadError.